The heater settings file type is called plain SettingsFile, which says nothing about what it holds and reads as if it were the tool's own configuration. It should carry a name that says it is the heater's settings backup, so readers of the session and command code are not misled. Behaviour must not change.

Right now HeaterSession::readSettings hands back an optional SettingsFile, which it fills one setting at a time from kHeaterSettings. The command code passes that type through warnOutOfRange, printSettings, runSettingsGet, loadSettingsFile, writesOf and runSettingsSet, and it parses input with SettingsFile::parse and SettingsFile::Error. The name is generic. Next to anything that handles the tool's own settings it would be ambiguous, so I am renaming the type and its header to HeaterSettingsFile, with heater_settings_file.h in place of settings_file.h.

This is a straight rename. I am not adding an alias, because keeping the old name would preserve the very ambiguity I want to remove. Every use moves together: the session header's include and declaration, the readSettings definition, and each signature and variant access in the command code. The std::get and std::get_if calls must name the new type, or the variant lookups will not compile. The type definition itself, its tests and any build file that lists the header still need a look. Since nothing behaves differently, the existing parse and read tests only have to keep passing once they use the new name.